The test map server can delay, stall or break an answer, but it cannot hold one to a given bandwidth. That leaves slow links, progress figures and download-rate estimates without a realistic test. I want a `rate:N` fault, N in bytes per second, that paces whole bodies and Range answers alike. It should respect `times:` like the other faults and show up in the request log. Stopping the server must end a paced answer promptly instead of waiting for it, since a slow rate on a large file could otherwise hold a test run for minutes.

The server already has a way to wait that notices a stop. `pause(duration)` loops until its deadline and returns false as soon as `m_stopping` is set. The body, though, is taken from `answer.body` and probably goes out in one piece, so nothing can spread it over time. A rate fault needs the body written in slices, with a wait between them that still gives way to a stop. I'll split `pause` so it forwards to a `pause_until(time_point)` and reuse that for pacing.

The obvious approach is to sleep `slice / rate` after each slice. Every sleep overshoots a little, though, and those small errors add up over a large file. Instead, a small `Pacer` records when the first slice goes out. For each slice it computes when all bytes sent so far are due, measured from that start, so a late wake-up is absorbed by the next wait and the pace does not drift. Slices are about a hundredth of a second's worth, `rate / 100`, so the output is smooth without many sleeps. For rates below 100 the slice is at least one byte. A Range answer is paced over the bytes it actually sends, not over the whole file.

While timing small answers I also want `TCP_NODELAY` on the listening socket, which connections inherit. Otherwise a short answer on a kept-alive connection can sit waiting for the client's delayed acknowledgement, and that skews timings.

The test should pin down several things:
- A whole GET and a `bytes=100000-` Range under `rate:1000000,times:2` take at least 0.8 of size over rate. I check only a lower bound, because a loaded machine can be slower but never faster.
- The answers carry status 200 and 206 with the correct bodies.
- The third request is no longer paced because the fault has retired.
- After three requests, exactly two log lines contain `fault=rate:1000000`.
- For the stop, a second fault paces `/maps/e.bin` at 1000 bytes a second, which by the test's own comment would take about five minutes. A client thread fetches it while the main thread waits until the content callback has fired, or the request has ended. Then the server goes out of scope in the middle of the answer. The client's Get must fail, the thread must join promptly, and `begun` must be true, showing the stop really interrupted a body in flight.